Showing or hiding the reply strip on the message input bar adds a minimum-height constraint even when the bar is placed only by its frame, as in the gallery scenes. That bar then starts being laid out by constraints and ends up sized wrongly. Toggling the strip should only adjust the at-least height the chat screen already keeps on the bar. A bar without one should get no new constraint.

Right now configComposeApplyMessageStateHeightConstraint returns early when the state is unchanged. It then works out height ± kReplyStripHeightChange and calls ui::Layout::update on itself with height() greaterThanOrEqualTo. Layout::update probably creates the constraint if none exists. So a frame-placed bar picks up a height constraint, and from then on layout drives its size instead of its frame. The fix is to leave the constraint system alone. I will walk constraints(), find the active Height constraint with a GreaterOrEqual relation and no secondView, which is the chat's own at-least height, and set its constant. If there is no such constraint, nothing happens.

The isReplyMessageState_ guard stays, so only real changes touch anything. The header comment should say that the chat's existing constraint is what becomes height ± 34. The test should toggle the strip on a frame-placed bar and check that constraints() stays empty. It should also check that after Layout::make adds the at-least constraint, its constant tracks each change of state.